Running clang-format over this town dialogue file currently mangles the hand-aligned agual_talks table: the long rows get rewrapped and the layout becomes hard to read and edit. The formatter should leave the table alone, and the rest of the file should pass a format check cleanly.

The file defines agual_talks as an array of town_talk entries. Each row is laid out by hand: an id, a sequence number, a state mask such as SEEK, AFTER or AG_ALWAYS, and one or more quoted dialogue strings. Many rows run past the column limit. The formatter probably wants to break or realign those braces and strings, which scatters the table and makes diffs noisy. The short aliases in the anonymous namespace are also on a single overlong line, which the formatter flags.

Reflowing every dialogue row by hand is not worth it, because each row reads best as one line. So I fence only the table with clang-format off and on comments. The off marker goes right before agual_talks, and the on marker goes after its closing brace. That leaves agual_talk_count and everything else under normal formatting. I wrap the constant declarations myself, splitting after READY so that NEWS goes on a continuation line aligned under SEEK. None of the values change. The check to run is the formatter itself: with the markers in place, the file should come out unchanged.